Today `read_whole_file` and `compare_file` report failure as an int return code and deliver their results through out-parameters. After a failure the `out` string is unspecified, and a caller can read `equal` without ever having checked the code. I want both functions to return their result or their error as a single value, so that reaching the result without handling the failure becomes hard. The error numbers themselves should stay exactly as they are.

Right now `read_whole_file(path, out)` returns 0 on success, `kPathHasNul`, `kNotRegularFile`, or errno. It fills a caller-owned string, and the contract says that string is unspecified on failure. `compare_file(path, expected, equal)` works the same way, with a bool out-parameter. Every caller ends up declaring a dummy variable, checking `!= 0`, and then reading the out-parameter, and the tests even pre-seed `equal` with the opposite value to catch stale reads. The project already has `platform::Expected` and `unexpected`, and `parse_file` already returns `Expected<ParsedFile, ParseFileError>`. So I am returning `Expected<std::string, int>` and `Expected<bool, int>`. I am keeping the error type as the plain int rather than inventing a new enum, because `read_error_text` and `IoFailure` already consume an int.

Inside the functions, the string becomes a local that is returned by value. Each `return error` or `return errno` becomes `unexpected(...)`. The early exits in the comparison return `false`, or return `compared == expected.size()` at end of file. The read and compare logic itself is untouched. The callers all need updating: `parse_file` moves the value out, `text_differs_from_file` becomes `!equal || !*equal`, and the collector that uses `read_whole_file` moves the value out when it is present and valid UTF-8. Other callers probably exist and need a look. The tests should assert `ok()` and `error()` for ENOENT, EISDIR, `kPathHasNul` and `kNotRegularFile`, and check the compared value for the byte-for-byte cases and the huge sparse file.